Cells of 17 to 24 bytes, such as 0.18964089720394417, are what shortest round-trip printing produces for most values between 0 and 1. They currently go through the general three-word parsing path, which handles every shape of cell and is slower than it needs to be for this common one. I want these fraction cells, including negative ones, parsed on a faster route. Every result must stay bit-identical to what the parser gives today, and any cell that does not fit the common shape must keep its current behaviour.

Right now parse_cell sends every cell that spans three words to parse_long_cell<3>. That path has to allow a point anywhere, an exponent, signs and any mix of digits, and it finishes in round_product<true> with its full rounding logic. The typical three-word cell is much narrower: at most two digits and a point, then sixteen more digits. For that shape, parse_long_cell<3> does a lot of general work that never makes a difference.

The shape gives me a fixed layout. If the last 16 bytes are all digits and the first size − 16 bytes hold the point and at most two digits, then the cell holds at most 18 digits, so the digit value is below 10^18. The decimal exponent can only be kFractionExponent + place, where kFractionExponent is −23 and place runs from 0 to 7. That is only eight powers of ten. So I can fold each power's 5^q high half, its binary exponent, q, 190 and kMinNormalExponent into one small constexpr table, built from kPowersOfFive. The bias must follow the same field convention that round_product uses, or every result is off by a power of two. I also need to confirm that kPowersOfFive covers q from −23 to −16 relative to kMinPowerOfTen.

The rounding argument is what makes the fast path worth having. I normalise the digits with clz and take the top 64 bits of the product with the power's high half. The leading bit is then bit 63 or bit 62, so the rounding bit is bit 9 or bit 10. Because q is negative, 5^q is never exact, so the true remainder below the rounding bit is never zero and there is no tie to break to even. The risk comes from truncating the power and the product, which can only make the computed top word too small. If bits 0..8 are all ones, a carry could still change the result, so I give up in that case and fall back to parse_other_cell. This test is twice as strict as needed when the leading bit is 63, but it is one mask covering both cases, and it rejects only about one cell in a thousand. The magnitudes involved are far from the subnormal and overflow ranges, so the biased exponent needs no clamping.

I'm adding a separate noinline parse_fraction_cell instead of a branch inside parse_long_cell<3>, so the template stays as it is for its other cases. The entry checks have to be strict. I shift the first word so its size − 16 bytes sit at the top, and there must be exactly one non-digit among them (others == point), and that byte must really be '.' in the text. After the point is removed, no more than two digits may remain, which is what the leading_digits << 16 check tests. The 16 trailing bytes must all be digits. Any failure goes to parse_long_cell<3> unchanged, so exponents, extra points and longer integer parts behave exactly as before. The sign is probably removed by starts_negative and unsigned_values, and that is worth confirming. An all-zero digit value returns signed_zero so that −0.0 keeps its sign.

A test should compare the new route against the existing slow path (or strtod) bit for bit. It should cover random 17-to-24-byte fraction cells with the point in each of the eight places, with and without a minus sign, including zeros such as −0.0000000000000000. It should also use cells that must fall back: three leading digits, a second point, a non-digit in the tail, an exponent marker in the first word, a non-'.' separator, and inputs chosen so that the low nine bits of the top word are all ones, which exercises the parse_other_cell route.